A project with more than 32767 frames saves without complaint, but its frame count is read back as a 16-bit number. When the file is opened again it reads as having no frames, so the user silently loses the whole project. Reading a file whose Frames value is that large has the same result: it quietly opens empty. Both saving and opening should refuse such a project with a clear "too many frames" error. A refused save must leave the file on disk untouched.

Today writeProjectFile checks that each picture can be named and that the output name survives the INI round trip, then writes. It never looks at how many frames there are. On reading, a Frames value that does not parse as a 16-bit number is treated like a missing or bad count, so no frames load. That is fine for "x" or "-2". For 40000 it means a project this program wrote itself reopens empty. The cause is the fixed 16-bit count. The fix is to stop at that boundary rather than widen the count, since other readers of the format probably expect it too.

When saving, I refuse once frames.rowCount() exceeds kMaxProjectFrames, with LimitExceeded, before anything is written. kMaxProjectFrames currently sits in the picture-list header. It belongs with ProjectProperties now, so I move it there. When reading, I parse the Frames text with parseNumber. If it is a positive number that toInt16 rejects, I refuse with LimitExceeded before touching properties or frames. Empty, non-numeric and negative counts keep reading as no frames, as before. The count shown in the message is clamped so the cast to qint64 stays defined for huge values. I add one helper that builds the message for both paths, and I update the header comments to document LimitExceeded.

The test's loop of "reads as zero" counts drops "40000". A new case checks that reading that file gives LimitExceeded with no frames appended. It also checks that writing kMaxProjectFrames + 1 frames gives LimitExceeded and leaves the file's bytes unchanged.